Two CLAP tests each spawn the VST3 host's `info` command by hand. Each one builds the quoted command line, reads the output through `popen` and `fgets`, and checks `pclose`. Both copies should use one shared path, so that a fix to how the host is run or its output is collected applies to both tests.

Right now `BothModulesReportTheProjectVersion` builds a quoted command from `VELMORA_VST3_HOST` and `VELMORA_VST3_PATH`, appends `2>/dev/null`, reads stdout line by line with `fgets` into a 512-byte buffer, appends each line to a string, and asserts that `pclose` returns zero. The latency test repeats all of this and adds `--rate` and `--block 512`. The only thing that differs between the two is the extra arguments, so the shared part belongs in a helper, `runVst3Info`. It takes the extra argument text, fills an output string, and returns whether the host exited with success. It probably lives in the shared test header so both files can reach it.

The version test passes an empty argument string. The helper has to avoid leaving a stray space or broken quoting when no arguments are given. Both callers use `ASSERT_TRUE` and stream the output, so a failing run still shows what the host printed. Once the inline pipe code is gone, `<cstdio>` is no longer needed here. The version check and the latency parse do not change.